Clients that build their own card objects must open the control device with CreateFileA. Under Wine the device does not exist, so that open fails and those clients get no working card. They need a way to open and close the control device that also works under Wine.

Today InitializeDriver opens the control device itself. It probably goes through krv5api::OpenControlDevice, which reaches the real device where one exists and the card host where none does. A client that constructs CSndHw on its own handle has no access to that path. Its CreateFileA call on "\\.\KRV5Cntrl" fails under Wine, so its card objects are invalid. I could tell clients to link against the internal helpers, but those are not exported. Instead I'll export a thin C pair, KRV5OpenControlDevice and KRV5CloseControlDevice, that forward to OpenControlDevice and ReleaseControlDevice. A null path returns InvalidHandle() rather than crashing. The comment on CallControlDevice should say that it accepts caller-opened handles as well.

Tests should show three things. First, a card on a caller-opened handle works. Second, once the caller closes that handle the card's calls return KRV5API_FAILED and no open handles remain on the backend. Third, a card built on the invalid handle or on an arbitrary value is not valid, fails its calls, and sends no requests. Opening with a null path should yield the invalid handle.